When the folder that TEMP names no longer exists (a cleaner deleted it, say), Setup should still install. The archives it unpacks need another place to go, and the install folder is the obvious one. A reinstall over an earlier install must end with its build tools replaced, not lost mid-unpack. Setup should not recreate the vanished temporary folder, should leave no archives behind, and should log the fallback once so a support log explains it.

Setup writes each archive somewhere for tar to read, normally the temporary folder from TEMP. When that folder is gone, writing there fails, and on a reinstall that can happen after the earlier install's files are already being replaced. I want the unpacking to decide, for the archives still to come, whether they go into the temporary folder or the install folder. The install folder is tar's working folder, so tar can be given the archive's bare name there. That works on every volume, whereas an 8.3 short name exists only where the volume makes them. I considered creating the missing temporary folder instead, but a folder a cleaner removed is not Setup's to bring back, and the test checks that it stays absent.

The test seeds an earlier install that includes the player's settings, points TEMP at a scratch path that was never made, and confirms temp_dir() reports it with a trailing backslash. It then installs. It pins down several things: a clean exit with code 0; toolchain\zig\zig.exe present and starting with "MZ", so the tools were really replaced; emberveil.ini still holding the player's bytes; no archives left in the install folder; the gone folder still absent; and exactly one installer log line saying the temporary folder can't take the archives and they go into the install folder. The line must appear once for the whole install, not once per archive, so the fallback should be decided and logged a single time.